Running a continuous save from the command line currently goes through the main window's output wiring. That drags the whole main window and its widgets into a path that has no window at all. The settings-driven pieces belong with the output code, not the main window. These pieces are the codec options, the auto-save settings and the continuous save itself. The command-line run should reach them there, without touching app-level GUI classes. Behaviour must not change: the same file name, the same counter advance and the same codec options as before.

Today `OutputWiring` holds two static helpers besides its instance methods. `saveOptionsOf` fills `PictureSaveOptions` from `SAVETYPE` (JPGPS, JPGPRO, PNGZLIB, PNGINTERLACE) and takes `screenDepth` from the primary screen when one exists. `continuousSave(picture, settings)` calls `ContinuousSave().save` with those options, the auto-save settings built by the file-local `autoSaveSettings`, and `settings.autoSaveNumber`. They are static so `CommandLineRun` can call `OutputWiring::continuousSave(m_current, *m_settings)`. As a result, the command-line code includes `app/OutputWiring.h` for a function that never uses the window, and `app/TfrmMain.h`, which also declares `DefaultDataFolder`.

I want these helpers to live in the output layer as free functions, under a header that `CommandLineRun` can include alongside the platform headers it already uses. I could keep the statics and just trim includes, but the dependency on the app class would remain, and that class is what drags in the window. `OutputWiring::saveOptions()` and `OutputWiring::continuousSave()` stay as thin instance methods. They delegate with `m_main.settings()` and the current document image, so the menu code does not change. `saveSettingsValues` also builds `v.autoSave` from the same mapping, so it has to call the moved function and not a private copy. Otherwise the two mappings could drift apart.

Once this file no longer queries the screen or calls `ContinuousSave`, it can drop `QGuiApplication`, `QScreen` and `output/ContinuousSave.h`. The header loses the two static declarations. The screen-depth lookup moves with the options. In a headless run there may be no primary screen, so the null check must survive and leave the default depth. I should probably confirm that the output module may still call `QGuiApplication` at all in a command-line build. Settings stay passed by non-const reference, because the save probably advances `autoSaveNumber`.

A test should pin down that the options function maps each `SAVETYPE` field to the matching option. It should also check that without a screen the depth keeps its default. A second test should run a continuous save through the command-line path and through the window path with the same settings. Both should produce the same file name and leave `autoSaveNumber` at the same value. The build should show that the command-line run links without the main window.